Several tests are being pruned from the suite, including the target-mesh test that placed object-texture corners at arbitrary texel positions. Once it goes, the shared test-helper header still offers a helper for that purpose which nothing uses. Dead fixtures should go so the helpers stay honest.

The shared testing header builds object textures two ways. wholePage(tile) delegates to builders::quadTexture and covers a full 256 by 256 page. objectTexture(tile, corners) fills a level::ObjectTexture record by hand, copying four XPixel/YPixel pairs out of a nested std::array. As far as I know, the only caller of objectTexture is the TargetMeshes test about texel-over-255 corners and polygon order, and that test is leaving the suite. After that, the helper is dead, and std::array is used nowhere else in the header, so the <array> include can go too.

I considered keeping the helper in case a later test needs arbitrary corners. But an unused fixture just drifts from the record layout, and it can come back if a test calls for it. wholePage, libraryWith and sample stay, because the remaining tests still use them. I still need to grep the project for any other caller of testing::objectTexture. The check is that the suite builds with no unused-include or missing-symbol errors and that the remaining tests pass unchanged.